When a request's timeout header is too long to fit the read buffer, the expiry handling should treat it deliberately, as if no timeout were given so the value never expires. Today it relies on a boolean read result that cannot distinguish "absent" from "too long". The expiry logic needs to keep working now that reads report which case occurred.

ReadExpiry reads HTTP_X_PARAM_TIMEOUT into a kParamBytes buffer and returns 0, meaning no expiry, whenever ReadVariable reports false. ReadVariable now returns a VariableRead result instead of a bool, so other callers can tell a missing variable from one too long to read. The cookie path in ResolveValues refuses on kTooLong when not handing out cookies, and the value name in HandleRequest refuses on kTooLong, because reading those as empty would silently pick the wrong collection or name. ReadExpiry has to adapt to the new return type. For the timeout I keep the old outcome: anything other than kRead returns 0.

I considered refusing an oversized timeout the way the name and the cookie are refused. Here, though, falling back to "never expires" does not misdirect the request to another client's data, so I keep that behaviour and spell it out in a comment. A test should check three cases: an absent timeout gives 0, an oversized timeout gives 0 and does not refuse the request, and a normal timeout gives now plus the parsed value. It should also confirm that ParseTimeout returning 0 still gives 0.